Pickling and unpickling rows is slower than it needs to be. Every `__reduce__` fetches `__class__` and calls `__getstate__` through generic attribute lookup and method dispatch. The reconstructor does the same for `__new__` and `__setstate__`. This happens even when a row type overrides none of them. Serialising large result sets pays this cost for every row. I want the common case, where a row or subclass uses the base behaviour, to take a faster path. Subclasses that override `__class__`, `__getstate__`, `__setstate__`, `__new__` or `__getattribute__`, or that carry an instance dict, must behave exactly as they do now.

Right now `reduce_impl` looks up the module-level `rowproxy_reconstructor`, gets `self.__class__` with `PyObject_GetAttr`, and calls `__getstate__` through `call_method`. It then packs the class and state into a tuple. `reconstructor_impl` goes through generic lookup too: it fetches `cls.__new__` and calls it with `cls`, then calls `obj.__setstate__(state)` through `call_method`. Every one of these steps builds a bound method or goes through descriptor machinery and vectorcall. Yet for the plain row type, and for most subclasses, the result is always the same C function.

I could compare `Py_TYPE(self)` against `BaseRowType` only. That would leave subclasses out, and they are the common shape in practice. So the test I want is: does the attribute on this object resolve to exactly what BaseRow defines? That takes three checks. First, the type must have no instance dict (`tp_dictoffset == 0`), since a dict could shadow the name. Second, attribute access must be BaseRow's own: either `tp_getattro` is `row_getattro`, or it is `subclass_getattro` and `__getattribute__` resolves to `g_getattribute_descr`, which `remember_own_methods` already keeps. Third, `_PyType_Lookup` of the name must return the object captured at start-up. `_PyType_Lookup` uses the type cache, so it is cheap. I'll put this in one inline helper, `type_attr_is`, and capture BaseRow's `__getstate__`, `__setstate__` and `__new__`, plus object's `__class__` descriptor, next to the existing descriptors. `remember_own_methods` has to fail if any of them is missing.

When the `__class__` check passes, the class is simply `Py_TYPE(self)`, borrowed. When the `__getstate__` check passes, I call `getstate_impl` directly with an Args holding only `self`. The direct call bypasses the Func wrapper, and with it the traceback frame that the wrapper probably adds. On error I call `add_traceback(kGetstateFunc.site)` so tracebacks look the same. That means forward declarations of `getstate_impl`, `setstate_impl` and `extern` declarations of the two Func objects, which are defined further down.

On the reconstructor side, `__new__` needs extra care because `cls` comes from pickle data and could be anything. I only take the fast path when three things hold. `cls` must be an exact `PyType_Type` instance, which rules out metaclasses that might intercept `cls.__new__`. Its `tp_new` must be `row_new`. And `_PyType_Lookup(cls, "__new__")` must be the stored BaseRow `__new__`. When all hold, I call `row_new(cls, nullptr, nullptr)`. I'm relying on `row_new` to check that BaseRow's allocation fits `cls`; that deserves a look before I trust it. For `__setstate__`, `setstate_impl` probably expects its argument to be `None` or an exact dict. So I only call it directly when that holds and `type_attr_is` passes on the new object. Anything else, dict subclasses included, goes through `call_method`, which keeps any errors and coercions unchanged.

Edge cases to keep in mind: a subclass with `__dict__` (for example, without `__slots__`) must always fall back. So must a subclass with its own `__getattribute__` or `__class__` property, or a metaclass-defined `__new__`. Reference ownership matters too. `cls` is borrowed in one branch and stolen in the other, and `Ref` handles both.

Tests should round-trip rows and subclasses through pickle and check the results match. They should cover subclasses that override each of `__getstate__`, `__setstate__`, `__new__`, `__class__` and `__getattribute__`, and confirm each override is still called. They should also cover a subclass with an instance dict, and a state that is a dict subclass. Finally, an error raised inside the base getstate and setstate paths should keep the same exception and traceback shape as before.